Bad plant start and stop hours are refused only when the plant run reads them, after the whole year's cooling loads have already been computed. A start at or after the stop, or hours out of range, should stop the run first, so no time is wasted.

Today RunPlant checks the plant's StartHour and StopHour itself, after CheckZones. The start must be 0–23, the stop 1–24, and the start must come before the stop, or it fails with the "are refused" message. By that point frmEgyCal::RunSimulation has already produced the yearly cooling load file, which is the slow part. I want the energy calculation form to read the plant file up front and refuse bad hours before anything else. It must use the same rule and the same message as the plant run, so the two checks cannot drift apart. So I move the test into a function in the ModACPlt header that returns the reason as a string, or "" when the hours are sound. RunPlant then just passes a non-empty reason to Fail.

In this header that only means declaring the function and including string. In the form, a plant file that is missing or unreadable should return "" and be left for the plant run to report, not refused early. A test should cover 0/0, the overnight 20/6, and a stop of 25. It should check that the log shows the refusal, then "A/C energy use calculation terminated.", and that neither the cooling run nor the plant run starts.